The UI tests have no shared way to pick an item in a furnishing tab's picker the way a person does. They also have no shared way to read the bookConfig object out of a published book's files/config.js. One publishing test keeps its own private copies of both. Now that a plug-in tab is joining the furnishing tabs, other tests will need to choose pictures, scenes or plug-in bundles by double-clicking and then check what the published configuration says. Both steps should be available to any UI test, so tests do not copy the same fragile steps or drift apart.

One publishing test defines `choose` and `configOf` in an anonymous namespace. `choose` switches the main window's design tab view to the tab's page and finds the row whose `bgName` matches the title. It scrolls the picker's `PictureGridView` to that row, waits 50 ms for layout, then clicks and double-clicks the centre of the item's visual rect. It asserts with `QVERIFY2` and `QCOMPARE` inside the helper. `configOf` reads the script with a local `readText`, takes the text from the first `{` to the first `};`, and parses it as JSON. A plug-in picker is being added to `FurnishingTabs`, so more tests will want these same steps. The right home is the shared header of window-control helpers, next to `clickControl` and `publishWebFolder`.

Qt's test macros `return` from the calling function, so they only behave well inside a void test function. A shared inline helper should not use them. `chooseInPicker` therefore returns false when no item has the title and leaves the assertion to the caller. I also drop the selection check from the helper. The test's own `choose` can wrap it: it verifies the call with the title as message, then compares the `bgName` of the item at `selectedItemIndex()` with the title. Comparing names rather than row numbers is a little more direct about what a person sees selected. `items.value` also tolerates a -1 index by giving an empty item rather than crashing.

`bookConfigOf` can no longer rely on the test's local `readText`. It opens the file with `QFile` itself and reads the text as UTF-8, giving an empty string when the file will not open. Empty text finds neither marker, so the JSON parse fails and the helper returns an empty object, which makes the caller's comparisons fail cleanly. If two titles match, the loop keeps the last row, as the old code did. The header needs includes for `BackgroundSettingView`, `PictureGridView`, `FurnishingTabs`, `QTabWidget`, `QFile` and the JSON classes.

The existing publishing test should pass unchanged through the wrapper and `bookConfigOf`. That means it still finds the ruffle `swfPlayer` path and the scene background file in the config. Later tests on the plug-in tab should check that choosing a bundle really selects it and shows up in the published config.